When a row is added to one of the form's grids, the cursor does not move to the new row, so the user has to find it and click into it before typing. After adding, the new row should be the current one, unless storing the grids refuses a cell elsewhere.

Right now addRow hands the kind's table to schematic::addRow. On refusal it shows the message. Otherwise it calls StoreGrids and ignores the result, so nothing moves the grid's cursor. From the indices it looks like schematic::addRow inserts above the current row when the current row is somewhere in the middle, and appends otherwise. So I capture rowCount before the call. Afterwards, if t.row() is at least 1 and below last − 1, the new row is at t.row(). Otherwise it is at index last. Row 0 is probably a header, which would explain the lower bound.

I only focus when StoreGrids returns true. If it refuses a cell elsewhere, it has presumably put the cursor on that cell, and moving it would hide the problem. A test should cover an insert in the middle, an append from the last row, an append from row 0, and a StoreGrids refusal that leaves the cursor alone.